The receive status and radio status texts sit in the main window's status bar, far from the scanner display they describe. They are easy to miss, and long status messages get cut off there. Show both status lines in the Scanner Display dock, right under the LCD lines. They should wrap rather than truncate, and they should move with the dock wherever the user places it.

Right now the MonitorControls constructor creates lblStatusRecv and lblStatusRadio parented to the main window and adds them to statusBar. Then it builds the displayPanel dock with a `lines` widget whose layout holds the lcd labels. The status labels are tied to the status bar, not to the display, so they cannot follow the dock when it moves. The fix is to create them after the lcd loop, parent them to `lines`, and add them to that same layout. A small spacing sets them apart from the LCD rows, and a trailing stretch keeps everything packed at the top when the dock is tall. I keep setTextFormat(Qt::PlainText) so scanner-provided text is never read as rich text. I also turn on word wrap, because a narrow right-hand dock would otherwise force the dock wider or clip the text.

I keep the member names, so code that updates these labels elsewhere should keep working without changes. Those call sites still need a look, to confirm none of them assume the labels live in the status bar. The statusBar parameter may now go unused in this constructor. I need to check that, and whether anything else still adds to it. A test should confirm that both labels are children of the dock's widget, keep plain-text format and wrap, and still show their initial texts "Receive Status: Idle" and "Radio Status: Idle/Scanning".